The Analysis window saves its outcome, ranking and scale figures as CSV with no mention of who fought. Once it is on disk, nothing in the file tells which matchup, mode or run produced it. Each saved CSV should carry the fighters' names in leading columns, so the file stands alone and stays rectangular when opened in a spreadsheet.

At the moment StatsPage::present keeps only the analysis::Scale from the PageResult, and csv() calls analysis::scaleCsv(*scale_), which only sees the figures. The header comment on these functions even says they produce the CSV "without its fighters' names". The report layer can now emit leading you, opp, mode and seed/fights-or-method columns when the context names a fighter or a mode, and scaleCsv is taking optional you and opp arguments. The page, though, has nothing to give it. I could read the names from the current subject when csv() runs, but the subject may change after the run finishes. So I carry the names with the result instead: the work lambda returns PageResult with you.name and opp.name, and present stores them in a names_ pair, which csv() then passes through.

OutcomePage and RankPage change in the same way. RankPage captures subject.you.name, because each candidate replaces You. A test should check that a saved scale CSV begins every row with the run's names, that the columns match across tables, and that a page which has not run still produces an empty string.